Loading a firmware image has gaps at both ends. A path that names a folder, or a link that leads back to itself, is not reported as "Файл не найден" the way a missing file is; a folder instead fails later as a read error. An image larger than the 24-bit address space is sent anyway, and its extra pages wrap around and overwrite the first pages on the device. Such images should be refused before anything is shown or sent. Callers also want the result to say how many pages the device confirmed and whether Finish was acknowledged. They also want a hook that runs just before Finish goes out.

Right now RunLoadSequence decides whether a file is there with std::filesystem::exists and a discarded error_code. A folder passes that check, so control falls through to FirmwareImage::ReadFile, which throws EInOutError. The existing test even expects that. A path that is a symlink loop is not clearly named as absent either. From the user's side, all of these mean the same thing: there is no file to load. The companion file now offers FindImageFile, which returns an ImageAbsence value and separates a missing path, a folder and a link loop. I'll call it and treat anything other than ImageAbsence::None as FileNotFound, showing the same SFileNotFound box. That also drops this file's only use of <filesystem>.

The size problem comes from addressing. Page addresses are 24 bits wide, so page kMaxPages + 1 would land back at address 0 and WritePage would overwrite page 1. ReadFile now refuses anything over kMaxImageBytes, but a caller can pass request.Image directly and skip ReadFile. So the loader needs its own guard. Right after the image is obtained, I check image.PageCount() against kMaxPages and throw EImageTooLarge. This happens before CreateProgress and before any exchange, which is what the header comment promises. The bound is strictly greater-than: exactly kMaxPages pages is legal and fills the space up to 0xFFFC00. FIFOs and /dev/zero are dealt with inside the new file-reading code. Here I only need the error to reach the caller before any view or traffic.

For reporting, LoadResult gains PagesSent and FinishConfirmed. The simplest way to keep them is to build one result before the page loop and carry it to every exit. Report currently takes an outcome and a text and builds a fresh result, which would drop the counts. I'll change it to take a whole LoadResult, show the info or error box for its message, and return it unchanged. The early rejections (wrong device, device code or version mismatch) pass a brace-built result with zero pages. That is correct, because nothing has been written yet.

Inside the loop, PagesSent goes up only after the WritePage exchange finishes without throwing. It sits next to the gauge update, after the try block. I'm assuming pages skipped by the IsPageSent check bypass that increment; that needs a look at the skip branch so skipped pages aren't counted. On cancel, the result keeps the pages already sent but clears the message, as the old path returned no text. On an exchange failure, the outcome becomes Failed with the exception's text, still carrying the count. After the loop, BeforeFinish is called if it is set, then the Finish timeout is applied and the command sent. FinishConfirmed becomes true only when SendCommand returns. A Finish failure is still swallowed and the outcome stays Done with SLoadFinished, as before.

Other pieces have to change alongside this. The header needs the new fields and the BeforeFinish observer, and its doc comment must describe the new not-found cases and EImageTooLarge. FirmwareImage needs FindImageFile, the bounded reader and the exception class. The old test that expected EInOutError for a folder no longer holds.

Tests should pin several things. A missing path, a folder and a self-referencing link each give FileNotFound with exactly one "Файл не найден" error, no progress and no device requests. A FIFO and /dev/zero give EInOutError naming the path. A sparse file one page over the limit gives EImageTooLarge, still before anything is shown or sent. A run with Finish unanswered reports Done, the right PagesSent and FinishConfirmed false. BeforeFinish is called once, before any Finish command reaches the device. A run that sends no pages reports zero with Finish confirmed.